Asking the session object factory for a "Json" source today fails with "The source type Json is not supported in this build." Json sources should be creatable through the factory, as Excel sources already are, so sessions that read JSON input can be set up.

Today, RegisterFormats in TQuarlenSessionObjectFactory registers source options only for "Excel", and file export options for "Excel" and "Sql". Any other source type falls through to the maker's error, which is why NewSourceOptions("Json") gives the "not supported in this build" message. The JSON source options model, TJsonSourceOptions, probably already exists or comes in alongside this work. The fix is to include its header and register a "Json" maker that returns NewModel<TJsonSourceOptions>(), following the same lambda pattern as Excel. Special-casing "Json" inside NewSourceOptions would bypass the registry, so I keep to registration.

The existing factory test uses "Json" as its example of an unsupported source type. Once Json is registered, that case would no longer raise an error. I switch it to "Rdf" with the matching message, "The source type Rdf is not supported in this build." That keeps the unsupported-type path covered. Rdf needs a check that it really is not registered anywhere. A further test should pin down that NewSourceOptions("Json") now returns a non-null options object.